The frame-step tests drive the game with one-second frames and expect every one of them to count in full. The game now counts a frame whole only up to an eighth of a second, so those tests no longer describe how racing works. They should run on frames the game takes whole. They still need to prove the same things: each lap's time shows for four seconds, the finish lists every lap and the best one, and the next race shows the best lap of all races. A finished race must still be kept in the records file, and a wrecked one never.

Today the lap-display test steps `Frame(1000)` and feeds five laps of zones 1, 2, 3, 4, 5, 0 back to back. Six frames make a lap, so every lap reads 6.00 and the race reads 30. The records test does the same, expecting "best-race-time 30" and "best-lap-time 6" in the file and "BEST TIME: 30.00" in the score line. All of that assumes a one-second frame adds one second to `raceTime`. An eighth of a second is the longest frame that still counts whole, so these tests have to step `Frame(125)`.

I pick 125 milliseconds and not some smaller round number because an eighth is exact in binary, so every sum of frames is exact too. A six-frame lap is then 0.75, five laps are 3.75, and the records file gets "best-race-time 3.75" and "best-lap-time 0.75" with no stray digits. Seven frames are 0.875, which prints as 0.88 in the "Lap:1 Time:" score line.

Shorter frames make one lap much shorter than the four seconds a lap's time stays on show. With the old script, lap 2 would be counted long before I could check that lap 1's time disappears on time. So after the first lap I insert 40 frames of zone 0, which hold the car in lap 2 while I watch lap 1's time. The display rule in `WriteLapTimesText` hides the time once `raceTime - lapStartTime >= lapTimeShownSeconds`, and that constant is 4.0. Lap 1 is counted on the sixth frame and "Lap 1: 0.75" appears on the seventh. Thirty frames later it is 3.875 seconds on and still shows. One more frame makes exactly four seconds and the text is empty. The 0.125 steps make that boundary land exactly, where it could otherwise wobble on rounding. The held lap becomes 46 frames, 5.75 seconds. So the finish text lists 0.75, 5.75, 0.75, 0.75, 0.75, and "Best lap: 0.75" still checks that the best is the minimum rather than the longest lap.

The second-race check moves from `Frame(500)` to `Frame(100)`, giving "Lap 1: 0.60" beside "Best lap: 0.75". A tenth is not exact in binary, but `%.2f` of a sum near 0.6 still prints 0.60, and the point is only that the best from the earlier race sits beside the new lap. In the records test the wreck still comes at frame 20, which at 125 milliseconds falls inside the fourth lap. The wrecked race still ends and writes nothing, and the clean one writes 3.75 and 0.75. `bestTime` and `bestLapTime` then compare equal to 3.75f and 0.75f after `LoadPlayerRecords`, again because both are exact.

Alongside this, the lap text helper has a wart. `AppendLine` takes the format as a parameter and branches on `lap > 0` to decide whether to pass a lap number. That makes the lap's time and the "Best lap" line share a non-literal format whose argument list depends on a flag. I want one helper for the "Lap %d: %.2f" line and a plain literal snprintf for the best lap inside `AppendBestLap`, which returns early when `bestLapTime <= 0`. The output text stays the same, which the tests above pin down.

The tests should pin down the four-second window to the frame, the exact lap and race times in the finish text and the records file, and the kept best time in the first score line of the next start.